When `diaspring-cli compare` produces a chart or report and some curves or the scatter band have points that are not numbers or have astronomically large values, the chart quietly leaves those points out. The run still reports success. I want the command to say which curves were cut short and to exit with a fault. A chart that looks complete but is missing data should never pass as a good result.

Today runCompareCommand builds the scene with sceneOf(in, r) twice: once for drawComparison when a chart is asked for, and again for writeReportWithComparison. Neither caller is told anything about points the chart can't draw. The chart code is gaining a drawable() test: finite and within kMaxDrawn (1e30), because the surface works in single precision. Points outside that leave a gap. With extreme tolerances such as h ± 1e300, or with measured loads around 1e303 N, the band or a rig curve is therefore silently truncated. The command needs to surface this, since the chart alone can't say that something is missing.

The chart side will offer undrawable(scene), which returns the names of the shown curves that lose points ("the scatter band" for the band). I compute the scene once and reuse it for both the chart and the report. If either a chart or a report is requested, I join those names with commas, set kExitFault and append a message in err. The message says the points are not a number or beyond ± the limit, formatted with generalText(Num(kMaxDrawn)). I keep this check outside the chart branch because the report also embeds the comparison chart. I still draw and write the outputs, so the user gets what can be shown.

A single-spring Monte Carlo now leaves the σ rows empty in sceneOf rather than producing σ values that would probably be NaN. That case should therefore not be flagged. A test should check that an out-of-range band or measured curve gives the fault status and names the right curve, and that the one-spring case passes clean.